All of the overworld's cross-module calls go through one shared indirection layer, the hooks header. Interacting with the world, talking to NPCs, post-duel follow-ups, drawing and per-step logic all reach the Wilds, jobs, household, crew and townsfolk code through it. That hides who owns what, makes every consumer depend on everything, and forces tests to include the hooks header just to poke one feature. I want each call site to go straight to the module that owns the behaviour, and the hooks layer retired. Behaviour and tests should stay the same.

Right now this file's interact, talk and after_rewards functions route almost everything through hooks::. Pads use hooks::use_pad. Hidden items go through hooks::items_near and hooks::wilds_dig, and townsfolk quest items through hooks::quest_dig. The PC tile 'Q' uses hooks::use_pc. Talking uses hooks::wilds_intercept, with hooks::job_intercept as the fallback. After a duel, friend follow-ups use hooks::after_duel and the champion scene uses hooks::road_opened. The medal refresh rebuilds o.npcs from world::npcs_on. Each of these is a thin forwarder into a module that already exists, and the header pulling them all together makes that one include a dependency hub.

I plan to call the owners directly. The Wilds pieces go to ow_wilds: use_pad, items_near, dig and intercept_talk. The quest dig goes to townsfolk::dig, the PC to household::use_pc, the friend follow-up to crew::after_duel, and the job fallback to ow_jobs::intercept_talk. The road scene needs no wrapper at all. I push a new_road::RoadOpened onto o2.app with the transition flag set, the same way the new-road test will. The people list comes from story::people_on(state, map_id); note that its argument order is the reverse of npcs_on. Furniture moves from overworld/ to state/, so I update that include. I drop the hooks include and pull in story.hpp and new_road.hpp. The other module headers are already included here.

I keep the same call order in talk. The Wilds delivery is still asked first, and the job is asked only when the Wilds declines, as the comment says. I could keep hooks as a compatibility shim, but that keeps the hub alive and the point is to delete it. Inlining road_opened is fine because it is one push. Its lambda still runs inside later(), so the fade timing stays the same.

The same rewiring has to happen everywhere hooks was used. In the overworld core that covers needs_intro/crew_intro, intro_script, job tick/on_step, wilds on_step, locked_gate and the pause menu push, plus load_people's use of people_on. The draw code covers lawn, HUD, quest markers, giver markers and item visibility. The tests also switch includes and calls. Whether story::people_on returns exactly what npcs_on did is something I still need to check, so the medal refresh doesn't drop or add anyone. I also need to check that the spots map from items_near still outlives the key pointer; it is held by value in a const local, as before.

For tests, the existing ones should pin this down. The new-road test should show that pushing RoadOpened starts a transition and lands on that scene. The world-map test should show that use_pad records the pad and plays "select". The overworld test should show that glints still cover the items_near tiles. I'd also like a talk test to confirm that a Wilds delivery NPC still pre-empts a job intercept.